A repair run currently reports success in three situations where it has not succeeded. If the user stops the job while a file is being scanned, that file is still marked repaired, and a half-filled work folder is left behind. A file with nothing of a presentation in it, such as plain text, is marked repaired and gets a work folder holding only a content-types entry. A part the machine cannot write, for example because the disk is full, goes unreported. Each case should say honestly what happened. A stopped file should read as stopped and not repaired. A file with no parts should be not repaired. Lost parts should appear in red with the reason, the reason should be shown once per job, and the file should count as repaired with missing parts rather than carrying the green tick.

Today `RepairOneFile` returns only a bool. It is false when the file could not be opened or its processing failed part-way, and in that case the row keeps its status. Everything else counts as repaired, so there is no room to say anything in between. A Stop that arrives during the second file's scan lets that file finish with whatever was found. The test `StopDuringTheSecondOfThreeFiles` currently asserts exactly that: the repaired lines, the repaired image, and a `b.zizo1` holding one entry. A plain text file also "succeeds", because the writer emits `[Content_Types].xml` whatever it found. Write failures of single parts seem to vanish into the same success path.

I'll replace the bool with an outcome that names each case: not opened, stopped, no parts, repaired, and repaired with missing parts. Each outcome gets its own row marking and log text. I considered keeping the bool and adding flags on the side, but the cases are exclusive, and an enum makes the caller's switch exhaustive. Treating a stopped file like one that failed to open would also be wrong. Its row should change to not repaired with the same stopped lines the untouched files already get, not keep its old status.

For a stopped file, the log still shows it was opened, extracted and closed. After that it should get the stopped lines that `c` gets, with `kImageNotRepaired` and `kRowNotRepaired`. Its work folder must not exist afterwards, so the partly filled folder has to be removed on that path. For a file with no parts, a red line reading "holds no presentation parts and is not repaired" and the separator follow the open, extracted and closed lines. It also gets no folder, and row data `kRowNotRepaired` so Save knows not to offer it. The rename of the plain-text test reflects this. The second-repair part of it now needs a real package, `a`, to check that a rerun clears stale files from `a.zizo1` and produces an identical log.

For parts the machine cannot write, each failure gets a red line of the form "part X could not be written: <reason>". The file ends with a red "repaired with missing parts" line instead of the green "Repaired", and a distinct image, `kImageRepairedWithLosses`. The row data stays `kRowRepaired`, because what was written can still be saved. The `on_repaired` callback should report `whole` as false. The reason goes into one message box per job, not per file. Two files losing the same part would otherwise stack boxes, so I'll carry a small per-job report that remembers whether a box has been shown. The box uses `kBoxInformationOk`.

The new test builds a zip with a stored 60000-byte image. It runs two copies of it under a 30000-byte file size limit, in both Plain and Deep salvage modes through a parameterised suite. It asserts the exact red line, including the backslashed entry name and "File too large", the outcome line, the absence of the green line, the image, the row data, and a single box naming the first file. I need `<algorithm>` for `std::find`. The new suite sits in its own namespace block after the existing tests.

Elsewhere, the main view test for Stop has to expect the stopped row and its log text. A view test should check that the red runs and the single box come through. The command-line tool should probably exit with status 1 both for a file with no parts and for a part that could not be written. That still needs checking against how its exit status is computed now.